Editing a schedule of time item after it is added leaves the claim's derived lists stale. The export list and the additional-information list, along with each item's schedule-of-time number, reflect only the last explicit rebuild until someone calls a render method by hand. These lists and numbers should always be current whenever they are read. The item's owning claim should also be reachable without clashing with Claim(), which means the claimed amount.

Today SOTItemNumber() just returns m_sotItemNumber. That value is set whenever the claim rebuilds its schedule of time for export, which happens at render and add time. A description or flag set after the add is not picked up, and the test shows the additional-information list holding only "one" until RenderAdditionalInformationItems() is called. The claim is moving to lazy rebuilds keyed on its change count, the way the FAS collections will compare m_fasBuiltAt with Changes(). So the item has to prompt that refresh before it reports its number. I have SOTItemNumber() fetch the owner claim and read ScheduleOfTimeItemsForExportCollection(), which probably rebuilds only when something has changed, and then return the stored number. An item left out of the export keeps whatever number it had. A deleted item has no claim, and it simply returns its stored value.

There is also a naming problem. On this class, Claim() is the claimed amount, so reaching the owning document meant writing the qualified clsQX3Record::Claim(). I switch FeeEarner() and PercentageIn() to OwnerClaim(), and the header comment gets the same update. The template resource and element names move into static constants on the class, so the constructor calls ItemOf<T>() with no arguments. Tests should check that the derived lists are current with no rebuild call, and that OwnerClaim() is null after deletion.